When a message names a file with a relative program name, it shows the name as the program spells it, such as "OpzioneS/SolePri.rnd", not as it is actually spelled in the folder. Users cannot find that file, so the folder-in-place advice points at nothing. Messages should name files the way the disc spells them. Absolute paths should stay as given.

IoError::MessageAbout puts the caller's `file` string straight into the text, both after the code's message and in the "Spostare altrove o rinominare la cartella" advice. That string is the program's own spelling, with its own case and separators. On a case-sensitive folder the entry that really exists can differ, for example "SolePri.Rnd" where the program asks for "SolePri.rnd". The message then names something the user will not find.

I compute a shown name once through SpelledOnDisc(file) and use it in both places. SpelledOnDisc is ProgramNameOf(ResolvePath(name)), which returns the name as the folder spells it; an empty name or one starting with '/' passes through unchanged. I keep the raw `file` for the empty check and for IsFolderInPlace, since those work on what the program asked for. Messages elsewhere that quote database names, such as DamagedFileMessage and the signature text advice, should get the same treatment. A test should put a folder named "OpzioneS/SolePri.Rnd" where the plant list belongs. It should check that the message and the advice both quote "OpzioneS\SolePri.Rnd" and never "SolePri.rnd".